A plate thickness's name entered in the thickness dialog is stored exactly as typed, including any leading or trailing blanks. It should be stored without the surrounding blanks. Otherwise " T1" and "T1" become different names, which gives look-alike names and missed matches.

Today DlgToData in CModelPropThikDlg reads IDC_MP_THIK_NAME straight into m_thik.name with GetDlgItemText. Whatever blanks the user types around the name go into the record. Other editors in the project are being made to store names through the shared CCmdName::Trim helper: the load case dialog, the group dialog, the record grids' name column and the import dialogs. The thickness dialog should follow the same rule so that a name means the same text everywhere. So I read into a local CString, trim it, and assign the result. Using the shared helper rather than CString's own trimming keeps one definition of "blank" across the project. I need to include common/CCmdName.h.

A name made only of blanks now trims to empty. Whether DlgToData should refuse that, as the group dialog now does, still needs a look at how an empty thickness name is handled later on. A test should enter a name with spaces around it and check that the stored name has none. It should also check that inner spaces stay.